The test about moving the 3D view into another window is named and described as if it proves the renderer survives a newly made OpenGL context. Moving the view does not necessarily make a new context. The name and comment should describe what the test really checks, so nobody relies on it for context loss.

Right now the test is called TheRendererOutlivesANewContext. Its comment says that moving the view into another window makes Qt create its context again. The comments in COpenGLView::initializeGL and contextGoing tie context loss to "moved to another window" in the same way. Moving the widget probably only moves its native surface, and the context may well stay as it is. So the test's name promises coverage of the path where initializeGL finds a renderer that is still alive, but the test may never reach that path. What it does pin down is that after the move the renderer and its camera carry on and the layout still draws.

I am renaming it to TheRendererOutlivesMovingTheViewToAnotherWindow and rewording its comment to match what it does. I am not forcing a context recreation inside this test, because that would change what it exercises. In the view, the comments keep the real rule: the context can go while the view lives on, and the renderer is set up again in the next context. They no longer name a window move as the cause. The test body and the view's behaviour stay the same. If context recreation needs coverage, that needs its own test.